Several places (the updater's deletion and write checks, settings saving and keeping damaged settings, and archive deletion at shutdown) each look at a path without following links and decide what it is. Each reads the failure cases a little differently. They should share one platform-level answer so these rules stay consistent.

Today `deletionAllowed`, `CUpdater::mayWrite`, `CSettings::save`, `CSettings::keepDamaged` and `CVisMain::shutdownEngine` each call `::lstat`, and all but `mayWrite` test `S_ISREG` themselves, which pulls `sys/stat.h` (and `cerrno` in the updater) into core code. Only `mayWrite` looks at `errno`, and only for `ENOENT`. The others treat any failure as "nothing there". I want one call in the platform files layer that answers four ways: missing, regular file, something else that exists, or unreadable. I keep four answers instead of a plain bool so each caller can still tell "other" (warn, refuse) from "missing" or "unreadable" (silently skip).

Missing covers `ENOTDIR` as well as `ENOENT`, since a file standing where a folder should be means the name does not exist. That slightly widens `mayWrite`. Every other errno becomes Unreadable. The callers map the answer back so they behave as before: `keepDamaged` moves the entry aside for RegularFile or Other. The test should pin down that links are never followed (a link to a file and a dangling link are both Other), that a folder is Other, that a plain file is RegularFile, and that both a missing name and "file/below" are Missing.